When memory runs short while an open is reading one of the result files (reference surface, surfaces, grid center, markers or splines), the test set of acceptable "not enough memory" messages does not include it. Those per-kind messages should count as valid endings of an open, just like the scan, flatten and show steps already do.

MemoryMessages() today is a fixed set of three messages: NotEnoughMemory for "open the scan", "flatten the scan" and "show the scan". An open that runs out of memory while it reads a result file probably reports a message built from loadmessages::KindTask("open", kind). That message is not in the set, so a check against it would wrongly fail. I could list the five result messages by hand. I would rather build the set once in an immediately-invoked lambda that loops over ResultKind::RefSurf, Surfaces, GridCenter, Markers and Splines and asks KindTask for each text. That way the wording stays in one place and cannot drift from what the loader says.

It still needs a look whether those five kinds are all the kinds an open reads. A new kind would otherwise be missed. A test should pin down that, under ScopedVolumeMemoryLimit, every open ends with a message from this set and never with some other error.